The PostgreSQL store's migrations carry two full copies of the kvx_finish_run function: one where the function is first created and a slightly different one where it is later replaced to skip inserts of empty arrays. Keeping two long bodies in step by hand is error-prone, and a fresh store spends one migration installing a body that the next migration throws away. A fresh store and an upgraded one should end with the same, latest function, and there should be a single place to edit when the function changes again. The resulting schema and behaviour must stay the same.

Today the migration that creates the run tables also runs CREATE FUNCTION kvx_finish_run with an older body, where the inserts into runs, messages and sms_outbox run unconditionally over unnest of the arrays. The next migration adds the runs_leased index and runs CREATE OR REPLACE FUNCTION kvx_finish_run with the same parameters and logic, except that each of those three inserts is wrapped in a check that GREATEST of the arrays' cardinalities is above zero. The file's own comment on that step says it avoids running an insert of nothing. So the same roughly seventy lines of plpgsql exist twice, differing only in those guards, and any future fix has to be made in both places or they drift further.

A function has one body, the latest, so there is no reason for the first migration to install an outdated one. I will hold the function's text once, as a raw string constant written as CREATE OR REPLACE, with the current guarded body and a comment that merges the old header with the note about skipping empty inserts. Both migrations then splice that text in. For a fresh store, the earlier step already installs the final body and the later step re-creates the identical function, which is harmless. For a store that stopped after the earlier step, the later step replaces the old body exactly as it does now. Stores already past both steps never run either again, so rewriting the earlier migration's text does not touch them.

One alternative is to leave the earlier migration alone and only share text between future steps, but that keeps the duplication I want gone and keeps fresh stores installing dead code. Another would be to drop the function from the later step entirely, which would strand stores sitting at the earlier version with the unguarded body. Installing the same text in both places covers both cases.

Using CREATE OR REPLACE in the earlier step is fine because on a fresh schema no such function exists yet. The signature must stay byte-for-byte identical in both uses; otherwise Postgres would create an overload instead of replacing. Sharing one string guarantees that. The kvx_finish_and_claim function, which comes right after in the earlier migration and probably calls kvx_finish_run, still follows it in the same script, so ordering is preserved. The splice has to close and reopen the raw string cleanly so no SQL is lost or doubled at the seams; extra whitespace there does not matter.

Concatenation needs std::string, so kMigrations becomes an array of std::string and I add the string include. The static_assert on std::size still works on the array. kMigrations now needs dynamic initialization, but it only reads a constant-initialized char pointer, so there is no ordering hazard inside this file. Whatever code executes each migration probably takes a const char* today and will need .c_str() or a string overload; that still needs a look.

A test should migrate an empty database to the latest version and check that exactly one kvx_finish_run exists in pg_proc and that its definition contains the cardinality guards. A second case should migrate to the version just before the later step, then upgrade, and compare the function definition with the fresh one. Calling the function with empty arrays and with non-empty arrays should behave as before for runs, messages and sms_outbox.